The settings dialog's pipeline list only remembers each row's caption and check state. When the user reorders rows, the process behind each row is recovered from that text or from where the row sits. That is fragile. A number that names no process, kept from a hand-edited file, has an empty caption, so such rows cannot be told apart. Each row should keep exactly which process it stands for, so reordering and saving never mix processes up or lose unknown numbers.

Right now, GetOrderItems reads each row's text with LVM_GETITEMTEXTW and returns it with the checked state. SetOrderItems writes the text and the check mark back. Nothing in the list stores which process a row means, so whoever consumes OrderItems has to map captions back to kinds. With ProcessKind becoming an enum class, a set's Order may still hold any number from a hand-edited file. ProcessKindCaption returns an empty string for such a number, so the caption stops being a usable key: two unknown numbers look identical, and renaming a caption would silently break the mapping.

I'll store the kind in each list item's lParam, since a list view already offers per-item data and it travels with the row when rows move. I'll add two small helpers beside the check-state helpers: one reads the param with LVM_GETITEMW and LVIF_PARAM, the other writes it with LVM_SETITEMW. GetOrderItems will return the kind first, then the caption and check. SetOrderItems will write the kind along with text and check, so every row is fully rewritten when it is reordered. The caption stays for display only. FillPipelineList also has to set LVIF_PARAM when inserting rows, so that a read before any set still yields real kinds. The consumers of OrderItems, probably the presenter that moves rows and builds Order, still need a look to use Kind instead of captions.

A test should do a set/get round trip with a reordered list and check that each kind stays with its row. It should include an out-of-range kind with an empty caption, and that value must come back unchanged.